Automated and diagnostic runs of the Orvex Browser need a way to stop advancing after a set number of frames while keeping the window alive, alongside the existing exit-after-frames behaviour. Held runs must not stall waiting for input. If quitting hangs, the process should still terminate.

Right now app_main reads FrameHooks from the environment and forces polling only when exit_after_frames is nonzero. Without forced polling the loop probably blocks waiting for input, so an unattended run never reaches the frame count it is counting toward. The new hold hook, hold_after_frames, has the same need: a run that holds after N frames must first reach N frames with nobody touching it. So I am extending the existing condition to cover either hook rather than adding a separate branch, and updating the comment to say "ends, or holds". The hook field itself and the hold logic live elsewhere and still need wiring into FrameHooks and the frame loop.

Separately, I want the quit path to be protected so a shutdown that stalls doesn't leave a zombie process behind a test harness. I enable that right after setting hooks, before the registry lookup or any window creation. Tests should check that polling is forced when only the hold hook is set, and that it is still forced when only exit_after_frames is set.